The save page can lose the game's newest clean save when no verified ROM of the game is selected. A save that was only checked against itself, possibly another cartridge's, can end up as the backup, pushing out the real one. Blank battery files (all $00 or all $FF) are not turned away clearly, an unchecked import does not say it was unchecked, and importing the current save or its backup does not behave sensibly. Whatever the user does, in whatever order, the newest clean save should stay byte-exact on disk, and every message should say what actually happened.

Today the sequence test starts each case from a save a written through HovraSaveWrite with the test signature. It then runs import, clear, game save and damage steps, and it checks save.srm, save.srm.bak and a single save.srm.recovery-0 that only a damaged save ever fills. Every one of those runs has a ROM reference. The test for the no-reference case, WithoutAReferenceTheSaveMustAgreeWithItself, even asserts that Clear puts a self-consistent save of another signature into save.srm.bak. That is the cause. Before the ROM is known, a save is judged only by its own signature copies and sums, and that judgment is trusted as much as a real check. So a file of another cartridge, or a wrong save, takes the backup's place, and the clean save that was there is gone.

What I want is a weaker standing for self-judged saves. If no verified ROM is selected, an import that passes only the self-check should still succeed, but say so: "Save imported, but it could not be checked against the game: no verified ROM of the game is selected." The save it displaces is kept as the next recovery copy, and the message names that copy. A later Clear of such a save keeps it as a recovery copy rather than as the backup, and says where. Battery RAM that is all $00 or all $FF holds no save and is refused with "Nothing was changed." I prefer this to refusing every import without a ROM. Someone restoring a save before picking a ROM should still be able to, as long as nothing clean is displaced.

The edge cases need their own rows. A ROM can be chosen between the import and the clear. In that case the clear is judged with the reference, the other cartridge's save is no longer clean, and the earlier recovery copies must stay in order. If the ROM is chosen before the import, the same file is refused as "not a save of this game, or it is damaged". A backup made before the ROM is forgotten must stay in the backup's place through a game save, an unchecked import and two clears. Recovery copies are numbered in order, so the expectations become a list, and the test asserts that no further copy exists. The test also checks that no temporary file (.importing, .bak.tmp, .writing) is left behind. For each case that has a newest clean save, it confirms that the save is found in save.srm, the backup or one of the recovery copies.

Importing the current save, either save.srm itself or a copy with the same bytes, should return 2 and say it "is the current save already", changing nothing. Importing save.srm.bak should install the backup's bytes and keep the displaced save as recovery-0. A following Clear then has nothing new to keep, because the backup already holds that save. A recovery copy can be imported back the same way.

Because a reference source is now switched per step, each case resets it to TestReference first. The closing load check stays, but it only compares bytes. Under no reference the loader may well report something, so insisting on an empty message would test the wrong thing. In the no-reference test a valid save a must exist first, so the recovery numbering can be checked.

Beyond this file, the import and clear code in the host needs the new rules and messages. The launcher probably has to install a reference source tied to the page's chosen ROM. The picker is likely to offer every file, since the host now judges contents and not names.